In the building status windows, a value too wide for its column is cut off at the window's edge. An example is the exporting freight depot's export status line. Long values should instead carry on over further rows, so no word is lost and the label and value columns stay aligned.

Today each AppendRow overload sends exactly one label and one value to the two text views. A value wider than the data column just runs past the edge and gets clipped. Because the label column gets one line per row, the two columns only stay in step by one-to-one correspondence. I'll have both overloads call a single private helper that takes the colour as a pointer, with null meaning the views' own colour. That keeps the coloured and uncoloured paths from duplicating the loop. The helper asks the data text view's BreakText to break the value at blanks for its own width and font. Then it emits one row per resulting line: the real label on the first and empty labels after, which keeps both views at the same line count. A trailing newline must not produce an empty extra row. The comment in the header has to mention the wrapping.

A test should open the exporter status window in the shipped font with a long export status. It should check that both views have equal line counts and that every value line's text extent fits the column width. The continuation labels should be empty. Rejoining the pieces with blanks should give back the original text, and the row should really span more than one line.